Exporting an image today always overwrites whatever file already has the requested name, with no way to say "don't clobber". Users who export into a folder with existing images can silently lose them. Export should be able to refuse to take a name that is already in use and report that as an error, while still allowing an explicit overwrite when that is what is wanted.

Right now OutputFile writes to target plus ".part" and, on Commit, calls MoveOver, which always replaces the target. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it is std::rename, which replaces silently. So the write-then-rename scheme protects against half-written images, but never against overwriting an existing file. I'll give MoveOver and OutputFile a replace flag. OutputFile stores it and passes it through on Commit. A separate existence check before the rename would leave a race, so on Windows I drop the replace flag to 0 and let the move fail. On POSIX I try link() first, which fails with EEXIST when the name is taken, and then unlink the temporary. A file system without hard links needs the fallback of checking with an Exists helper (lstat, so a dangling symlink counts as taken) before renaming. That fallback still has a small window.

Callers of OutputFile and MoveOver elsewhere need updating to pass the flag; those still need a look. Tests should pin down several cases. With replace off, an existing target keeps its contents, Commit fails, and the .part file is cleaned up by the destructor. With replace off and no target, the image lands. With replace on, the old behaviour is unchanged.